The board simulator reads the host's request frames with its own parser, its own CRC helper and its own buffer. That duplicates the link's frame assembler and can drift from it. The board should use the link's frame code. It must still behave like real firmware: at a header that cannot be right, it searches onward for the next frame start. The host keeps its current behaviour of trusting the announced length. Tests should pin both behaviours on the same byte streams, so neither side changes silently.

Today the board simulator's BoardFrameParser keeps a byte buffer_, a takeOne step and a kMaxFrame of 4096, with a free boardCrc (CRC-16/KERMIT) beside it. Its documented rule is to skip everything until a 0x77 that starts a header ending in 0x0A, then take the announced length. The link's FrameAssembler has its size limits as class members, kBufferSize and kMaxPayload. I want the board to hold a FrameAssembler instead and drop its private copy. That means the assembler needs a mode that resynchronises on a bad header, and the default has to stay as the host's. The existing host tests expect it to keep its length, so I am not changing that path. I also want the buffer and payload limits as free constants, kFrameBufferSize and kMaxFramePayload, so code outside the class can use them. The existing oversize test has to switch to those names.

Two edge cases separate the modes, and both should sit in one table-driven test that feeds the same stream to a default assembler and a resynchronising one. In the first, a 0x77 is followed by bytes that are not a proper header (0x77 0x01 0x02), with the poll frame right after. The host collects 8 bytes starting at that first 0x77. The board should skip ahead and return only the poll. In the second, a frame announces a one-byte payload, too short to hold a CRC. The host returns it and then the poll, while the board discards it and returns only the poll.

Anything else that calls boardCrc or relies on the parser's old internals probably needs a look once those are gone.